The program ships a user's guide in Russian, but nothing in the main window opens it. Someone stuck on a page has to find the guide on disk and then scroll to the right section by hand. Pressing F1 anywhere in the main window should open the guide at the part about the page currently shown: search, page building or analysis. On a page the guide has no part for, it should open at the top. Pressing F1 again should bring back the same guide window rather than stacking up new copies.

Today SetUpWindow sets up Timer1 as a zero-interval single-shot timer, adds an Alt+F4 QShortcut that closes the form, and centres the window on the primary screen. No key opens help. I plan to add an F1 QShortcut next to the Alt+F4 one. It will connect to a new TForm1::ShowGuide slot declared in the header. The header also gets a GuideWindow forward declaration and a guide_ pointer that starts as null.

ShowGuide looks at PageControl1's current widget. TabSheet1 maps to the "search" anchor and TabSheet2 to "page". Analysis pages are probably created at run time, so there is no fixed tab to compare against; I recognise them with qobject_cast to AnalysisPage, which covers any number of them. Any other page leaves the anchor empty, and the guide then opens at the top. These anchor names have to match the headings in docs/ru/guide.md, so that file probably still needs a look. I create the GuideWindow lazily on the first F1, parented to the form so Qt deletes it along with the form. Its location comes from FindGuide applied to QCoreApplication::applicationDirPath(), which is why that include is needed. Later presses reuse the same window and only call ShowPart.

GuideWindow, ShowPart and FindGuide live in ui/guide_window.h and still need checking. In particular, I need to see what FindGuide returns when the guide file is missing. A test should pin down the page-to-anchor mapping, the empty anchor for unmapped pages, and that a second F1 keeps the same single window.